When a large scan file is imported, the thread that adds nodes to the tree builder keeps stalling: every fresh page it writes to is faulted in and zeroed on the spot. Big imports should not pay for this on the adding thread.

Today the builder's add() writes each node into its columns and names buffer, and the first touch of every new page stops the adding thread while the kernel provides a zeroed page. For an import of hundreds of thousands of entries these faults add up. I want a helper thread that runs ahead of the writer and faults pages in with MADV_POPULATE_WRITE. That call only materialises zero pages and leaves written data alone, so the two threads never race on content. The alternative of prefaulting everything when the builder is made would pay the whole cost up front, on the same thread. The builder gets an opt-in faultAhead(). A private PageFaulter owns the thread. It is asked for fresh ranges every kFaultStride nodes, and each new set replaces the one not yet begun.

A range must never outlive its memory. So ranges stay below each column's current capacity, and the faulter is ended before any column reallocates. faultedNodesUntil_ and faultedNamesUntil_ record how far its ranges may reach. If no thread can be started, or the kernel predates 5.14, the adding thread simply faults as before. The importer turns this on only from kFaultAheadFrom entries, and it now sizes the name room too. The test should add in order past the builder's initial room while faulting ahead, and still produce the same tree.